The back-log entry tests, for both the window and the cashier backends, are built on the demo's unposted CT charge slip for Grace Navarro. That slip should now be known as A-100901, not A-100206. Every lookup, posting, audit-log check and message expectation must follow the new number, or the tests stop covering the post-after-the-fact path.

The assessment-save test for sites QW, ZEL and QIRO also assumes that no CT002 rows exist before it runs. That is no longer true once the demo slip carries CT002 lines, so the test should stop relying on it.

The tests for frmBackLog enter a demo slip and check what happens. Each one types A-100206 into txtChargeSlip, and all but the failure test expect cmdSave to become enabled. The grid must show "Patient Name" as a header and H000004 as the hospital number. After posting, two rows must sit under OR-7001, and one tbUserUpdateLog row must read "Back Log entry. Chargeslip : A-100206" for the admin. The failure test first marks the slip as posted in BILLING..tbCashAssessment. It then expects the message "Charge slip A-100206 has no line left to post." from DEDUVUROZ..spRadio_BackEntry. The CashierBackends tests in the backend suite repeat the same number through FindChargeSlip, PostBackLog and the paid-list check.

The demo slip is moving to A-100901, so every one of these literals has to move with it. My guess is that A-100206 sits in a number range that other demo rows or newly saved slips could share, and a dedicated number keeps the back-log fixture apart from them. I have not checked that, so the demo seed still needs a look to confirm the slip really lives under A-100901. It should keep two CT lines for H000004, an empty RecordStatus and Posted unset.

I am renaming the number rather than adding a helper or a named constant for it. The tests read as plain examples, and the audit-log text and the message text quote the slip inside the expected strings. A literal keeps those expectations exact. That includes the double space in "Chargeslip :  A-100901" in the backend test, where the posting is given " A-100901" with a leading blank. The trailing and leading blanks in " A-100901 " for FindChargeSlip must also survive, since they check trimming. So must the injection-style lookup "A-100901' OR '1' = '1", which must still find nothing.

The comment above each fixture also names the slip. I will update those comments so they do not point to a number that no longer exists.

The assessment-save test SitesQWAndZELSendTheTechnologist counts rows with ItemID CT002 and expects exactly 3 after saving one line for each of the three sites. That only holds if the demo has no CT002 rows to begin with. The demo slip probably carries CT002 lines now, so an absolute count would fail for reasons unrelated to the sites. I will take the count before the loop and expect before + 3. That still shows that each site's save adds exactly one row, and no seed rows are assumed. Other absolute counts over tbCashAssessment elsewhere may have the same weakness, and they are worth a search.

The tests should keep pinning down the same behaviour as before. A found slip enables save and posts both lines under the receipt with one audit row. Blank or unknown numbers post nothing, and that includes a receipt number made only of blanks. Editing the slip after its lookup disables save. An already-posted slip shows the procedure's error while the window stays open. The backend tests should still show that a failing audit row rolls everything back, leaving two unposted rows. After a late posting, the CT paid list must find the slip by the patient name NAVARRO and by the receipt number.